The cross-dialect "road" test walks one small table through create, append, navigate, seek, update, delete, recall, filter, query and drop. It runs against Postgres, MySQL, MSSQL, Cloudscape and CTreeSQL, but DB2 and Informix have no coverage. Their generated SQL can regress silently: schema-qualified names, FETCH FIRST paging, Informix's COMMIT WORK and isolation statements, and a key cursor that reads the key's values as well. Add DB2 and Informix as recorded dialects, each with its expected statements at every step and scripted answers for its reads, so that every dialect is held to the same standard.

Right now the test's dialect table `kTypes` lists live servers for Postgres, MySQL and MSSQL and recorded runs for Cloudscape and CTreeSQL. Each recorded entry supplies a script of answers. For Cloudscape that is a schema-id lookup followed by `RoadScript()`. It also supplies a vector of `tSql` pairs that tag each expected statement with the road step that issues it. `RoadScript` answers the reads in a fixed order: the key cursor in CODE order, which returns the recnos 2 and 1, then the two records, the seek, the reads before and after the update, the filtered key cursor and its record, and the final query.

DB2 and Informix fit this pattern almost exactly. Each asks one session question when it connects. DB2 asks for `application_id()` and Informix asks for `dbinfo('sessionid')`, so each needs an extra scripted answer at the front, the same way Cloudscape gets its schemaid. I'll write two small helpers that build those lines with `gmtest::ScriptLines`. DB2 also qualifies names with the ADMIN schema, so its entry passes "user=admin\r\n" as the ini text. My assumption is that the schema comes from there. That still needs checking against how the driver works out the owner.

The real difference is Informix's key cursor. It issues "SELECT R_E_C_N_O_ ,CODE FROM ROAD ORDER BY CODE,R_E_C_N_O_", so the scripted answer has to carry two columns. I could copy the whole of `RoadScript` for Informix, but then the read order would exist in two places, and the comment above it already says that every dialect asks in the same order. Instead I'll give `RoadScript` a `keyValues` flag that defaults to false and route both key-cursor answers through a local lambda. The lambda takes rows of recno and code. Without the flag it takes the first column and calls `Keys` as it does today. With the flag it emits both columns under the Informix pattern. Existing callers keep their current output. I'll update the function's comment to mention the Informix case.

Both key-cursor reads need the change: the initial one that returns {2,K0} and {1,K1}, and the filtered one that returns {1,K1}. The Informix filter statement has no `CODE >= chr(0)` guard, unlike DB2's. That's fine, because the script is matched by the "SELECT R_E_C_N_O_ ,CODE FROM*" prefix and the exact text belongs in `kInformixSql`. Informix also adds COMMIT WORK around the GML_FIELD maintenance during create and drop, plus the isolation and lock-mode statements at connect. Those are statements the test expects, not reads, so they need no scripted answers. The "K9" seek returns nothing and has no scripted rows in any dialect. I'm keeping it that way.

Both expected lists come directly from what each dialect emits. DB2 uses its FETCH FIRST/OPTIMIZE FOR/FOR READ ONLY suffixes with 40 rows for navigation and 250 for the filter. It creates a unique index and then adds the primary key, and during drop it checks SYSCAT.TABLES. Informix uses LOCK MODE ROW, its constraint syntax and a lowercase systables check. The `Record` helper and the Cloudscape script line only get their continuation indentation fixed to line up with `ScriptLines(`. Nothing changes in behavior.

The test must pin down three things for both new types. Each step issues exactly its listed statements. The navigation order still yields K0 before K1. The filter still lands on K1 and the query returns both codes. The existing recorded dialects must produce the same script as before, and the false default guarantees that.